The words editor decides whether to offer a backup after its check/save action by reading and parsing the raw "UseBackup" setting itself. That decision should follow the same stored backup preference the canvas menu commands use, so the two places cannot disagree.

Right now WordsUi::Check2_MouseDown, after SetCollBuffer and DoEvents, and after returning if the window has gone away, reads SettingsStore::areaText("UseBackup") and passes the text through vb::toBool before calling announceBackupWanted. That is a second, hand-rolled reading of the same preference. I believe the canvas side already reads it through StoredUseBackup in canvas/menucommands.h, though I still need to check its exact meaning. If that helper handles a missing key, a default, or a different text format, the words editor could announce a backup when the canvas would not, or the other way around. A local helper would just copy the parsing again, so I reuse the canvas one.

To do that I include canvas/menucommands.h and make the condition call StoredUseBackup(). The early return on a destroyed self stays first. I need to confirm the include adds no circular dependency and that the helper's fallback for an unset key is what this editor expects. A test should set UseBackup to true, false and unset, and check that announceBackupWanted fires only when StoredUseBackup reports true.